The command line has no presets. A user who settles on options such as H.264 with "Higher" video quality has to type them again for every run. They cannot keep those choices in a file or share them. The command line should be able to save the current options as a preset with `--save-preset` and convert with one using `--preset`. The result must match what the same options give. Options given beside a preset should override it. A broken preset should be refused before anything is converted, naming the file, the line and the reason.

The preset reader already turns a JSON file into job settings and refuses bad values with a reason and a line. For the command line I want one test that shows a preset is the same job as the options it was saved from. It runs `-p` with the H.264 profile and `--video-quality Higher` plus `--save-preset`. The saved file must hold the profile key "mp4-h264". The test then converts grain.mp4 once with the options and once with the preset. Matching exit codes would prove little, so I compare what the encoder wrote. A small helper finds "x264 - core" in the output and returns the settings string from there. The options run must contain crf=20.0, the preset run must give the same string, and the video bytes must be equal too. The settings string gives a readable failure, and the bytes catch anything the string does not show.

Overrides are the second case. With `--preset` plus `--video-quality Normal`, the x264 settings should say crf=23.0, so options given later beat the preset's values. The command-line parsing probably needs a look to make sure the preset is applied first and explicit options on top of it.

Refusal is the third case. The test writes a file whose audio bitrate is 1. The H.264 profile offers no "0.001 Kbps", so the run must exit with status 2, and the log must read "broken.json:3:" followed by the reason naming the profile. No output file may appear. The line number depends on `LineOf`, which today finds the first quoted member name anywhere in the text. A "bitrate" under "video" could come first and give the wrong line. So I am making it search from the group's name, and `Refuse` now takes the group as well as the member. The desktop form needs matching save and load actions and a "My Presets" group in the format list, tested separately.